Network places the desktop mounts through its FUSE daemon (under the user's runtime gvfs folder) never show up as drives. Only volumes under /media, /run/media or /mnt appear. Also, a volume that is unplugged and later plugged back in may not get its old letter back, because only the previous table is remembered. Network places should appear as drives, and every volume should keep its letter for the whole session. The test platform should also be able to let volumes come and go.

Today forHost builds C: for home and D: for "/". It then walks the mounted volumes that pass userVisibleMount, which is a fixed check for /media, /run/media and /mnt. It reuses a letter only when the same root was in the earlier table it was handed and that letter is above D. Once a volume is unmounted it drops out of the table, so its letter is forgotten on the next refresh. The cause is that the memory lives in the table itself. I'll keep a session-long map from mount folder to letter, Drevbogstaver, owned by the platform and passed into forHost by pointer. Both LinuxPlatform's constructor and refreshDrives then need to pass &m_bogstaver, and m_bogstaver has to be declared before m_drives.

To let the test platform reuse the logic with its own mount folders, I'll split it into medVolumener. It takes the folders to look under, the letter map and extra drives. Drives not in the map, such as C:, D: and the test's fixed drives, stay as they are. Network places come in as extra drives, one per folder under gvfs, but only when the gvfs folder itself really is a FUSE mount. Tests should pin down three things: a volume that is unmounted and remounted gets its old letter back, new volumes take free letters, and fixed drives are left untouched.